The engine's setup calls, dpi_init, dpi_enable_all_protocols and dpi_walk_protocols, all return a bare int, and the header only says "0 or a negative code". Callers cannot tell from the signature that the value belongs to the engine's set of status codes. They end up comparing against a literal 0 and mixing these results with unrelated integers. I want these entry points to say in their types that they return one of the engine's status codes, with a named success value (DPI_OK) in place of 0, and the header comments worded to match.

Today the three public setup functions and the internal helper load_protocols are declared to return int. Their failure paths already return named constants: DPI_ERR_STARTED when dpi_init runs twice, DPI_ERR_NOT_STARTED when the engine is missing, and DPI_ERR_CALLBACK when the walk callback returns nonzero. Success, though, is a literal 0. Early returns such as the "already enabled" branch in dpi_enable_all_protocols and the ends of dpi_init, load_protocols and dpi_walk_protocols all use 0. dpi_enable_all_protocols forwards whatever load_protocols gives back through an int rc compared against 0. The header documents all of this as "0 or a negative code", so the status type exists only in prose.

I plan to give these functions the dpi_code return type and return DPI_OK wherever they now return 0. load_protocols gets the same type so the forwarding in dpi_enable_all_protocols carries a dpi_code end to end and compares rc against DPI_OK. I could keep int and just swap 0 for DPI_OK. But then the signature still tells a caller nothing, and the compiler can't help with switches over the result. Changing only the public functions would leave an int-to-code conversion at the internal boundary, so the helper changes too. The callback type dpi_proto_walk_fn stays int-returning, because its value is the caller's own stop signal and not an engine status. dpi_error_text and dpi_exception_text also keep their int parameters. That probably still accepts a dpi_code if it is an unscoped enum, but I need to check how dpi_code is defined.

The header comments for dpi_init, dpi_enable_all_protocols and dpi_walk_protocols should read "DPI_OK or an error code" and drop "negative", which the type now implies. Existing callers that test `rc != 0` or `rc < 0` still need a look. They keep working if dpi_code converts implicitly to int and DPI_OK is zero, but they would break under a scoped enum. I'd rather move them to DPI_OK comparisons anyway.

A test should check these cases:
- a first dpi_init returns DPI_OK and a second returns DPI_ERR_STARTED;
- dpi_enable_all_protocols before init gives DPI_ERR_NOT_STARTED;
- calling it twice after init gives DPI_OK both times;
- a walk whose callback returns nonzero yields DPI_ERR_CALLBACK, while a full walk yields DPI_OK.

A compile-time check on the declared return types would pin the signatures down.